The report code, starting with the bottom-message editor, takes the whole mutable program state. It only needs to read paths and settings from it. Reports should receive a narrower, read-only view so it is clear they cannot change program state, and so they are easier to test alone.

EditBottomMessage takes a KinwardState& but only reads from it. It builds the file path through st.dataFile(kFileName) and asks st.paths.fileExists on st.dataPath plus the name, so the message file can be made empty when missing. The header forward-declares KinwardState, and the source includes kinward_state.h. The other report entry points have the same signature shape: the group sheets, tree chart, descendant and ancestor charts, the sheet options form and the report-person helpers.

I'll switch all of them together to a const reference to a report context from kinward/reports/kinward_report_context.h, so the calls between reports keep compiling. That context has to offer dataFile, paths and dataPath here. Elsewhere, printParameters becomes a member rather than a call, and the sheet form's comment should say so. The header now includes the context header instead of forward-declaring.

Whoever builds the context for the menu still needs a look. Because the reference is const, anything reached through paths must be callable on a const object; fileExists probably is, but I should confirm. A test can build a context over a scratch directory and check that a missing message file still gets created empty.